The settings file reader handles UTF-8, with or without its byte-order mark, and Japanese code-page files. It does not handle a file saved from Notepad as "Unicode". That format is UTF-16 with a byte-order mark, and the reader turns such a file into garbage, so keys like Maker or BackCnt cannot be found. Any UTF-16 file that starts with its byte-order mark should be read correctly, in both little-endian and big-endian byte order.

Today decodeFile looks for the UTF-8 byte-order mark and, if it finds it, decodes the rest as UTF-8. Otherwise it scans the bytes for anything at or above 0x80 to choose between plain ASCII and the other paths. A UTF-16 file fails this. Its FF FE or FE FF prefix is not the UTF-8 mark, and the high bytes send it down a byte-oriented decoder, so the Japanese characters come out wrong and a zero character sits beside every ASCII one. The profile reader accepts these files, so users can fairly expect us to accept them as well. I'll check for the two UTF-16 marks right after the UTF-8 check, before the ASCII scan. FF FE means little-endian and FE FF means big-endian. I'll strip the two mark bytes and decode the rest with QStringDecoder set to Utf16LE or Utf16BE, which needs the QStringDecoder include. I'm choosing explicit endianness over letting a generic decoder sniff the mark, because that keeps the rule plain and the mark handling in one place.

UTF-16 without a mark is still not detected. Guessing it would put valid code-page input at risk. An odd trailing byte is left to the decoder's usual handling. While I'm in the file I'll also re-wrap two long conditions in IniInteger; this does not change what they do. The test should write one body, containing Japanese text and a number, in both byte orders with their marks. It should then check that Maker reads back as ブランド and BackCnt reads back as 5.